The digest writer holds UI code it should not own. ProduceDigest shows a busy cursor, opens the page in a browser or runs a save dialog, asks about overwriting, and pops up a success message. All of it sits in the same file that builds the HTML. The column report and other modules have the same mix. The digest file should only build and name the page, so that it can be used and tested without a user interface. The dialogs belong to the calling UI layer. The severity and on-hold checks also need to agree with the column report.

Right now this file does two jobs. BuildDigest and DigestFileName write and name the page. ProduceDigest then drives the user through the rest. It returns early when cdsActions has no records. Under a BusyCursor it writes a temporary page. After that it either calls Ui().ShellOpen or sets up FileDialogOptions, picking the initial folder from AuxiliaryFolder with Settings().Folders.Auxiliary as the fallback. It swaps the chosen name's extension to ".html". If the swapped name differs from the chosen one and already exists, it asks before replacing. Finally it calls SavePageAs and reports success in a message box. Because of this the module includes UiServices, TSettings, ActionFileNames, QDir and QFileInfo, none of which the page-building code needs.

The column report has the same kind of wrapper in ProduceColumnReport, and other modules are losing direct Ui() calls at the same time. The write-back code now throws AppError instead of showing messages, and the local-ini toggle now throws instead of asking. I'm going to delete ProduceDigest here outright. I considered keeping it and passing in a UI interface, but that would leave the file still knowing about dialogs, folders and settings. The whole point is that the builder reports nothing to the user. Whatever replaces it in the caller's layer keeps the existing checks: the empty-table guard, the busy cursor, the auxiliary-folder fallback, and the second overwrite prompt when the ".html" swap changes the name. That prompt matters because the dialog only asked about the name it displayed. Where exactly that code ends up still needs a look, but every current caller of ProduceDigest has to be moved over to it.

While I'm in ActionBlock I'll also stop hand-coding the severity check. Today the block upper-cases the trimmed SEVERITY and compares it against HIGH, BLOCKING and RED ALERT, and the column report has the same comparison copied. Both should call one shared IsSevere. On-hold gets the same treatment through IsOnHold, replacing the UpperCase(status) == "ON HOLD" test. I need to check that these helpers are case-insensitive in the same way, because the old code upper-cased before comparing. Trimming stays at the call site, as it is now.

Edge cases are mostly about keeping behaviour the same. onHold still requires that finished is invalid. overdue is unchanged. Severity with surrounding blanks still counts, because TrimBlanks is applied before IsSevere. DigestFileName stays in this file and is still what the save dialog proposes, whether the title is empty or not.

Tests should pin down that BuildDigest marks a row severe for each of the three values in any letter case and with padding, and not for other values. A row counts as on hold only when status is "on hold" in any case and finished is null. The file should build and link without UiServices. Separately, the moved save flow should be tested with a fake UI to show that the extension swap leads to an extra overwrite question only when the name changes and the file exists.